Fitting a film's dispersion model and thickness to a measured spectrum can only be done from the command line today. The GUI should offer it as a menu command that opens a characterisation window. The command should be enabled only when there is something to fit: a substrate, at least one layer, and a reference spectrum loaded.

The application object already registers commands by name. ColourWindow is one of them: it opens a window held in a QPointer and is enabled in enableMenuItems when a substrate file is set. I will add a CalCharacterise command the same way. It lazily creates a WindowCharacterise with the App, keeps it in a QPointer member so a closed and deleted window is recreated, and then shows, raises and activates it. That way a second invocation brings the existing window forward instead of stacking copies. Its enabling condition matches the thickness fit. SubstrateFileName must not be empty, LayerNumber must be at least 1, and CountMaxData must be greater than 0, because without layers or measured data the fit has nothing to work on.

The window will write material files. CharacterisationComment currently hardcodes "the measured spectrum" around a file name. That wording may not suit a spectrum reference coming from the GUI, so I move the phrase into the caller. The CLI Characterise passes "the measured spectrum " plus the file name, and its output stays identical. A test should pin down that text. It should also check that the menu item is disabled with zero layers or no data.